Reading a whole file into memory costs more than it should. Every time the read buffer grows, all the newly added bytes are zero-filled, even though the file's contents overwrite them right away. For large files read in full, such as whole-text expression searches, this is wasted time. Whole-file reads should grow their buffer without that clearing, return exactly the same bytes as today, and be able to hand the memory back.

Today `ReadOnlyFile::readAll(std::string&)` sizes the string to the fstat size plus one byte, and grows it to `size * 2 + 4096` when the file turns out larger or reports no size. Each `resize` value-initialises the new bytes, so a large file is written twice: once with zeros, then with its contents. A `std::vector<char>` would clear the bytes the same way. Instead I'll add a small `ReadBuffer` that holds a `unique_ptr<char[]>` allocated for overwrite. Its `grow(size, keep)` never shrinks and copies only the first `keep` bytes across. The first growth passes `keep` of 0, so nothing is copied; growth in the middle of the loop passes `used`. `release()` frees the memory, which `warnTooLarge` needs so a huge file doesn't stay pinned.

To keep one copy of the read loop, I'll move it into a private template `readRest` and adapt the growth step through overloads per buffer type. The string overload stays for existing callers. Tests should check that both overloads return identical bytes for a file that grew past its fstat size, for a file with no size, and for a reused buffer that already holds a longer earlier file, where only `used` bytes may be seen.